When the program has to ask for administrator rights, its message does not mention the player's own copies of game files that Windows keeps in the VirtualStore. Started as administrator, the program may run as another account, look for those copies there, and not find them after the switch. The message should name those copies and tell the player to delete them.

Today the virtual store header offers one lookup, VirtualCopyOf, which takes a single target path and returns the player's copy or an empty string. Callers probably loop over a group to build the list that VirtualCopiesText reports after a switch. The VirtualCopy struct lives in the messages header and is described as a switched file. The administrator box, NotWritableText, now needs the same list before any switch. So I am moving VirtualCopy into this header and replacing the single lookup with VirtualCopiesOf, which takes a span of FilePair and returns only the files that have a copy. That way the post-switch report and the administrator box share one lookup instead of each caller looping on its own. The messages header can then include this one rather than define the struct itself.

The comment has to be precise on two points. The store searched is that of the account the program runs as. Files outside the folders Windows virtualizes yield nothing. Callers of the old function still need a look, and they should move to the group form. The test pins down two things. With Refusal::NeedsAdministrator, NotWritableText names the copy's path and says to delete it. With NotAllowed it leaves out the VirtualStore path.